The parameter upload/download widget speaks only Chinese. Its toolbar actions, file dialog titles, the CSV file filter, warning titles and every error message are fixed Chinese strings, so the English interface we are adding to the rest of the tool still shows Chinese here. Operators who choose English should see this widget in English too, including the text that is built when a message is shown. The "download function parameters" mission name should follow the chosen language as well. The file dialogs also always open in the process's current working directory, which is rarely where parameter files live.

Today every user-visible string in QParvexWidget is a QStringLiteral. The "上传参数" and "下载参数" actions, the "保存" and "打开" dialog titles, the missing-machine, upload-failure, save-failure, open-failure, bad-header, nothing-to-download and refused-rows messages, and the "下载功能参数" mission-group name all bypass Qt's translation machinery. No .qm file can reach them. The rest of the change set moves the log dialog and QSoftCore to tr() in the same way, so this widget is one part of a wider switch.

The awkward cases are the two shared constants in the anonymous namespace, kFileFilter and kWarning. They are namespace-scope QStrings, so they are built during static initialisation, long before main() installs a translator. Even wrapping them in tr() there would freeze the Chinese text. I will turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "QParvexWidget" context. That gives lupdate the source text, and each use site calls tr(kWarning) or tr(kFileFilter) at the moment the dialog opens. The other choice is a function that returns tr("警告") each time it is called. That would also work, but keeping the constants as NOOP-marked strings matches how they are already shared.

listed_rows is a free function, so there is no implicit tr() in it. I will call QParvexWidget::tr so that "……共 %1 行" lands in the same context as the message that contains it. That keeps all of this widget's strings together for translators. The placeholder strings keep their %1/%2 markers and the trailing .arg() calls, so the order of arguments is unchanged. Translators do need to keep both markers, and the "\n%1" in the refused-rows message.

I will also pass an empty QString instead of QDir::currentPath() as the start directory for the save and open choosers. The working directory depends on how the program was launched. The log dialog's save makes the same switch. It is probably QFileChooser that picks a better default when it gets no directory, perhaps the last folder used, but I still need to check what it actually does with an empty directory before I rely on that.

Strings that are not text for the user stay as they are: object names, icon resource paths, and the joining newline character. The bad-header informative text comes from ParamSetFile::check_header, and that function still needs a look to see whether its messages are translated. The mission-group name is now tr("下载功能参数"). Anything that matches mission groups by that literal name would break, so that is worth a grep. The translation sources must be regenerated so the new QParvexWidget entries appear, and the English .ts file needs them filled in. Elsewhere, QSoftCore now passes page.name_en to add_group, and the config rows grow to carry English name, unit and choice texts. That is the data side of the same feature.

Widget strings are hard to check without a GUI test. What I can pin down cheaply is on the data side, and the model tests already do that: English names and units fall back entry by entry to the Chinese, English choice texts round-trip through convert_text, the runtime rows have 17 columns, and the default description is complete in English. For this widget, a useful check is that with an English translator loaded, tr(kWarning) and the action texts come out translated. That shows the deferred lookup really happens after start-up.